The test helpers are formatted inconsistently. Some single-line function bodies and loop or if bodies sit on one line, while others are split, and the spacing before trailing comments varies. We want the test sources to follow the project's automatic formatter style throughout, so that running the formatter leaves them untouched. Then future diffs show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

The employee-window test helper packs several control-flow bodies onto the same line as their header. In gridRows, the inner loop over five columns appends each cell's text in one line. rowOf tests the first column against the NIP and returns r + 1 on the same line. texts builds "caption: text" strings inside a one-line for loop. The focused accessor is a one-liner that runs past the column limit. The formatter wants these bodies on their own indented line, and it wants the long accessor expanded into a braced block. I'm reshaping only these spots.

I'm not rewriting logic, renaming anything or adding braces around the single-statement bodies. Braces would be a style decision beyond what the formatter produces, and the goal is that a formatter run is a no-op. I'm leaving the other short accessors, such as group, grid and panel, on one line because they already fit within the limit.

The same pass touches the sibling test files. In those, if-chains get split, QTest::newRow data columns are broken one value per line, two spaces before trailing comments become one, and a short init body is collapsed onto one line. I need to make sure every test file is covered, not just this helper. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter afterwards produces no further edits.